When many NetTest cases run in one process, each case's log-line assertions read the whole shared events log. That log includes lines written by earlier cases, so checks pass or fail depending on which cases ran before. Each case should see only its own log output.

LogLines opens EventsLog()->FileName() and reads the file from the start, splitting it on "\r\n". The shared log apparently keeps the file it opened first. Each case gets a fresh QTemporaryDir FRoot, but in a single process every case still appends to that one file. So a case's view of the log carries over from whatever ran earlier. The simplest fix is to record the log file's size at the end of SetUp, using QFileInfo, which needs its include. I keep it in a new FLogStart member and seek to it in LogLines before readAll. I'd rather not reset or reopen the log, because the log code is shared and I'd rather not change it for tests. The lines split cleanly because a case's own writes begin at that offset. If the file doesn't exist yet, size() gives 0, which is the right start.

Sharing the log also breaks FailureReachesTheCallerWhenTheLogCannotBeWritten. It places a file where the log folder belongs, but an earlier case may already have created that folder. So it has to remove the folder recursively first. A test should show that a case run after others sees only its own lines.